Side-bar buttons for commands hold a copy of the caption and run the command on click. They ignore the command's action. A command disabled or hidden after the bar is built still looks active in the side bar, while its menu entry follows the change. Side-bar buttons should track the command's action the way the menu does.

Today SideBarGroup::addButton only accepts a caption and an image index. The command container copies command->Caption() into the button and hooks clicked to call Execute itself. Nothing ties the button to the command's QAction, so enabled, text and visibility changes are lost. I'm adding an overload that takes a QAction and makes it the button's default action. Enabled state, text and triggering then come from Qt. Visibility is the exception: a tool button doesn't follow it, so I'll mirror visibleChanged by hand. The image still comes from the bar's list, but the default action overrides the button's icon. So I'll split the icon logic into a setImage helper that sets the action's icon when there is one, and use it from both addButton overloads and from refreshIcons. The shared button setup moves into newButton.

There is a side effect. An action gives its caption as a tool tip, so commands without a hint would now show one. The container needs an event filter to suppress ToolTip events in that case. Tests should cover several things: text, the icon arriving later from the image list, disabling, hiding and showing again, and a single trigger per click. At app level, disabling a command after the build should disable both the bar button and the menu item.